When the constructor that records the caller's open descriptors runs out of memory while reading /proc/self/fd, the exception escapes. The directory handle leaks and the run fails in an uncontrolled way. Instead, running out of memory there should leave the caller owning no descriptors and end the run with the ordinary no-memory result, so the failure is reported like any other.

Today CallerDescriptors opens /proc/self/fd with opendir and reads each entry. It parses the name with strtol and pushes every descriptor that is not its own and not taken onto a vector. It only calls closedir at the end. If push_back throws bad_alloc, the DIR is never closed, and the exception leaves the constructor. I want the directory owned by a unique_ptr with closedir as its deleter, so every exit path closes it. I also want to catch bad_alloc around the read loop only. A half-built list is the risky case: some of the caller's descriptors would be missing and would then count as not the caller's. So on failure I clear the vector and record the run as incomplete in a new whole_ flag that whole() exposes.

The header comment has to say that without memory none is the caller's and whole() is false. The caller in zarkup_body then turns a zero code into no_memory() when whole() is false. Sorting an empty vector and marking it recorded still works. A test should force the allocation to fail and check three things: the recorded list is empty, whole() is false, and the run ends with the no-memory code.